A reference ball's real diameter, together with the real area and scale derived from it, can only be set today by feeding a whole column of diameter strings from the ball table. Other code needs to set one ball's diameter from a number and get the same consistent area and scale.

Right now `TRefBalls::ApplyDiameters` parses each string with `StrToFloat` and rejects it with `EKorvellaError` (`DiameterMessage`) unless `IsValidDiameter` holds. It then writes `RealDiameter`, sets `RealArea` to diameter squared times pi over 4, and sets `Scale` to `RealArea / PixelArea`, all inside the loop. Any other path that already holds a number, probably the session restoring or taking a detection, would have to copy those three lines and risk the formulas drifting apart. I'll move the writing into one member, `SetRealDiameter(int i, double diameter)`, which takes the entry through `Items(i)`, and have the loop call it.

Validation stays in `ApplyDiameters`, and the new member documents that its caller has already checked the value with `IsValidDiameter`. That keeps the documented behaviour of a partial update: earlier entries take their new values, while the failing entry and later ones keep their previous values. It also keeps one place that decides on the error message. The header needs the declaration. Tests should pin down that one call sets area and scale from the diameter. They should also confirm that `ApplyDiameters` still throws on an invalid entry and leaves the later entries untouched.